The switch that maps a run-time mode number to the matching compiled voice loop is written out twice: once in the warm-up code and once in the delay's block processing. The two copies can drift apart. There should be one shared mapping that both places use, keeping today's behaviour.

Right now the header declares voiceFor<1> through voiceFor<5> as extern templates. The warm-up code has its own chooseVoice in an anonymous namespace. Delay::processSamples builds a lambda, choose, that repeats the same switch with p.fdbFil and distortionPlace filled in. Both copies send modes 2 to 5 to their own instantiation and send anything else, including 0 or anything above 5, to voiceFor<1>. If a sixth mode is added, or only one copy is fixed, the warm-up could prime loops other than the ones processSamples really runs.

I'll put a single inline, noexcept overload of voiceFor, taking an int mode, next to the extern template declarations. It keeps the same default-to-mode-1 rule and says so in its doc comment. I'm overloading instead of adding a new name because callers already think of it as "voiceFor". Making it inline lets it live in the header without a separate definition. After that, chooseVoice goes away and the lambda in processSamples becomes a one-line forward. A test should check that each mode 1 to 5 gives the same pointer as its template, and that out-of-range values give voiceFor<1>'s pointer.